When a station in the shop stops answering after it has handed some records of a shop print-queue job to its printer, the journal window gives the operator no sign of it. The job stays "printing" and the records look like any others. There is also no way to settle them from the window. The operator should be able to see which records are uncertain and where they went. After checking the paper, they should be able to record each one as printed or send it back to the shop's queue to print again. Cancelling must leave things as they were.

Today the journal window shows a job's records with the outcome the journal stored for them. For a job in the shop's print queue, a record that a station handed to its printer just before it went quiet looks the same as one still printing. The shop database knows more. In print_queue such rows carry state 'uncertain', the station and printer they went to, and a holder that no longer answers. The window never asks the shop about this, so the operator cannot tell which records need attention, and cannot resolve them without editing the database.

The fix belongs in the window, driven by what the shop queue reports. When a job is shown, I will read its uncertain records from the shop database, but only when the job is a shop-queue job, its outcome is not final, and this station has joined a shop with a connection URL. That query goes through the Postgres print-queue helpers, guarded by ORDAVEL_SHOP_JOURNAL. The result is a map from 1-based record number to "station/printer". The records table then shows those rows as "不确定", with a tooltip saying where they went before the station stopped answering. A "处理不确定的记录" button sits next to "重新打印". It is hidden unless the current job has uncertain records. I prefer this over reusing reprint: reprinting on this station would print again without settling the queue rows, and a record could come out twice.

The action, settleUncertain, works on the chosen uncertain records, or on all of them when none are chosen. It asks one question of the prompter, naming the count and the destination, for example "1 条记录交给了 back/laser". Yes marks those records printed and removes their queue rows. No puts them back to 'queued' in both print_queue and records, so a live station picks them up again. Cancel decides nothing and returns false. Afterwards the job is re-read, so the marks and the button's visibility follow the new state.

A few edge cases matter. A selection may include records that are not uncertain; only uncertain ones should count. If the selection holds no uncertain record, falling back to all of them seems reasonable, but I need to decide that carefully. Record indices are 0-based in the journal and 1-based in the map, so the lookup uses index + 1. Shop lookups can fail, and then the window should show the stored outcomes rather than an error. Settling the last uncertain record must hide the button.

Beyond the window, the header gains the accessor uncertainButton(), the settle method, the map member, and the include for std::map. The file's opening comment should mention the new button. The Postgres queue code probably needs functions to read a job's queue state and to settle records either way; I still need to check what exists there.

The test builds a real shop: a job of three records in the shop queue, with the first two forced to uncertain on back/laser and the job set to printing. Opening the window, it checks that the button is visible, that rows 0 and 1 read "不确定" and row 2 does not. Selecting row 0 and answering Yes should produce the message naming back/laser, mark idx 0 printed, and delete its queue row. With no selection and No, idx 1 should be queued in both tables and the button hidden. Finally, idx 2 is made uncertain, the window refreshed, and Cancel leaves exactly one uncertain queue row.